When a restore finds that a copy's checksum record can't be used, the advice it gives the clerk is wrong in two cases the tests don't cover. If a folder sits at the record's name, the message still says "quite ese archivo" when there is no file to remove. If the record belongs to another user and doesn't match the copy, the message should say whose it is and that it doesn't match, and it should point to that owner. The restore tests should cover both cases and check the exact wording, the dialog flags, and that the restore works once the obstacle is gone.

The data-driven test that blames an unusable record rather than the copy already has rows for an empty record, garbage, a FIFO, a record naming another copy and another user's record. The test removes Comun.bak.crc and puts the obstacle in its place according to `kind`, and chowns it to 65534 only when `kind` is exactly "foreign". It expects one of two pieces of advice. For the foreign case that is the "es del usuario nobody ... pídaselo a él" version. For the others it is the fixed "quite ese archivo y vuelva a recuperar esta". At the end it removes the obstacle with QFile::remove and recovers again, expecting the copy's data back.

The restore code in FrmRecuperaSQL::Cmdrecup_Click is changing so that it tells a folder from a file at the record's name. It treats the path as a directory only when it is one and is not a symlink, and it picks "esa carpeta" or "ese archivo" to fill the advice. The checksum checks also now report a foreign record that doesn't match as "es de otro usuario (nobody) y no coincide con la copia". The test has to pin down both behaviours, or the wording can drift unnoticed.

I'm adding two rows. The first is "foreign wrong". It writes a crc32 line with 0badf00d, the copy's real size and the name Comun.bak, then hands the file to nobody. The size and name match, so only the checksum is wrong. That should produce the new "otro usuario ... no coincide" reason, not the "corresponde a otra copia" one. The second row is "folder", which makes a directory at the record's name. Its expected reason is "no se puede leer: '%2' no es un archivo normal: es una carpeta."

Rather than adding another exact comparison for the new foreign row, I'm introducing a `foreign` flag: `kind` starts with "foreign". That flag drives three things: the root-only QSKIP, the chown, and the choice of the ownership advice. Both foreign rows then share one skip, one chown and one piece of advice. The non-foreign advice becomes a template filled with "esa carpeta" only for the folder row and "ese archivo" otherwise. That mirrors the production choice without copying its symlink detail, which this test never exercises.

The tail of the test needs care as well. QFile::remove fails on a directory, so for the folder row the cleanup uses QDir().rmdir. The rest of the test still proves that recovery succeeds once the obstacle is gone and that the message flags stay at 16. For the foreign rows under root, QFile::remove still works on a nobody-owned file, so that path is unchanged.

One thing still needs checking. The foreign advice's placeholders in the production string now carry the owner and the verb "quitarlo" separately. My expected text keeps the literal "quitarlo" and "ese archivo". That is only correct if the production code fills those slots the same way for a foreign file, so I'll confirm the argument order there before relying on the exact comparison.